When an aircraft on its landing roll is dead-reckoned past its last report, the roll slows on a fixed schedule that eases off to 2.5 kt a second below 40 kt. That holds even when the feed keeps reporting the aircraft at its touchdown point at 0 kt. In one case a P28A whose reports said it stood still was shown still rolling at 22 kt 15 s later, and it only stopped 400 m further on. When the latest report heard has the aircraft at no speed, the roll should brake to rest as firmly as a taxiing aircraft does. Rolls that no report contradicts should keep their current pace.

Today, in `extrapolateStreamPoint`, the landing-roll branch picks a braking rate from the speed before each step. It uses 6 kt/s at or above 120 kt, 5 at or above 80, 4 at or above 40, and 2.5 below that. It then takes three seconds' worth of that rate off the speed, flooring at zero. The existing test pins this down: from 100 kt the speeds run 85, 70, 58, 46, 34, 26.5, 19, 11.5, 4, then 0. Nothing in that branch looks at what the feed last said. So an aircraft whose reports keep giving its touchdown place at 0 kt still spends many steps trickling forward at a few knots, and the shown position drifts hundreds of metres past where it really stopped.

The motion state already keeps the latest report heard: `lastHeardSet`, `lastHeardKt` and `lastHeardPosition`. That is the signal I need. I'll add a small helper next to `lf_flownPaceKt` that says whether the last heard report has the aircraft at rest. It should require `lastHeardSet` to be non-zero and `lastHeardKt` to be at least 0 and below `kCreepKt`. The non-negative check keeps a negative value, which may be used for an unknown speed, from counting as rest. Reusing the creep threshold rather than testing for exactly 0 lets a report of a knot or so also count as stopped.

In the roll branch, when that holds, I'll raise the rate to at least the taxi's speed change, `kTaxiSpeedChangeMps2` converted with `kMpsToKnots`, which works out to about 4.86 kt a second. Taking the maximum rather than replacing the rate matters. Above 80 kt the existing 5 and 6 kt/s are already firmer, and weakening them would be wrong, so the tiers still apply there. I considered snapping the aircraft straight back to the last heard position or stopping it outright. That would make the stream jump, though, and it would break the even-braking rule that each step covers its mean speed over 3 s. A firmer deceleration keeps the motion continuous and still brings it to rest quickly.

From 100 kt with a last report at 0 kt, the speeds become 85 and 70, both still at 5 kt/s. After that they go 55.421, 40.842, 26.263 and 11.685, then 0, so the first point at rest lands at tick 2100 instead of 3000. Rolls with no last heard report, or one at speed, are unchanged.

For the test, I'll turn the roll case into a small table of rows. Each row gives a last heard speed, the expected speed sequence, and the tick of the first stationary point. One row uses 70 kt to keep the old schedule and one uses 0 kt for the new one. Both rows set `lastHeardSet` and the position explicitly. The new speeds aren't round numbers, so I'll compare them with a 1e-3 tolerance. The old check looked at the last point's `playTick`, but that depends on how many points get appended. It is clearer to find the first stationary point with `std::find_if`, which needs `<algorithm>`, and check its tick. I'll also keep checking that the final point is stationary.

The per-step distance check stays inside the loop for both rows. It confirms that each step moves the mean of its two speeds over 3 s, and that the point at rest stays where the roll stopped. That way the firmer braking can't change the distance rule, only the speeds. Each row gets its own trace message so a failure says which last heard speed it came from.